Shell completion for vuvectl does not yet cover the station command. Typing a prefix like "sta" should complete to station, and station's own options such as --now should complete too. After station --send, completion should offer local files and folders. After --backup it should offer folders only, because it expects a folder. A bare station argument before --send should get nothing. After a folder argument, the next word should again complete as a command. put should also complete --verify. Without this, users must type these names in full, and completion may suggest ordinary files where only a folder makes sense.

The completion tests are data-driven. Each row gives the words typed so far and the candidates expected back. completionTakesNamesAsData sets up a temporary bin with a vuvectl link and a work directory holding one file, "local file". It runs bash completion against those rows. Afterwards it checks that the work directory's entries are unchanged, so completion never creates anything there. The rows cover commands, options and quoting, but nothing about station, put's --verify, or arguments that take a path. The completion logic itself lives in other files and still needs a look to confirm it handles these words.

I want the new behaviour in the same table instead of a separate test function. The fixture already has a real work directory and the no-side-effects check. To tell "files and folders" apart from "folders only", that directory needs a folder, so I create "classes" next to "local file". For --send I expect "local file" plus "classes". The file name comes back as the two words "local" and "file", because the read-back splits on whitespace without quoting. For --backup I expect only "classes". The empty-word case after a bare station should give an empty list, so plain files are not offered before --send. The final row types --backup classes sta and expects station. That shows the word after a consumed folder argument is treated as a command position again, not as another path.

Creating the folder changes the directory listing. The final entry-list comparison must therefore expect both "classes" and "local file", in that sorted order. The point of that check stays the same: completion must not add or remove anything in the work directory. The prefix rows "sta", station --n and put --veri each pin a single candidate, so they fail if completion offers extra or stale names.